Several test suites each carry their own copy of the same helpers. One converts a blank-separated hex string to bytes and another renders bytes as upper-case hex pairs. A thread-safe collector for callback results is copied the same way. The copies drift apart in small ways, so a fix in one does not reach the others. The tests should all use one shared implementation so the hex formatting stays the same in every suite.

The test header in the bridge's test namespace currently defines inline FromHex and ToHex. FromHex drops blanks, throws std::invalid_argument when the digit count is odd, and parses each pair with std::stoi base 16. ToHex uses snprintf to write upper-case pairs with a single blank between them. The wire-serialization tests keep a separate Hex function built on a digit table, and it produces the same output format. The session tests have their own mutex-guarded Inbox. The relay and channel tests reach the helpers through using test::FromHex and test::ToHex. I want one shared test-support library that holds from_hex, to_hex and Inbox, and every consumer should include it.

In this header I drop the local definitions, include qz_test_support/hex.hpp, and add using declarations for from_hex and to_hex. WireHex and ParseHex then call those. The relay and channel tests change their using lines to point at qz_test_support, and each call site is renamed. Pulling the names in at namespace scope keeps the call sites short. I also have to update the build so every test target links or sees the new include path, which still needs a look. The shared from_hex has to keep the same behaviour: it ignores blanks and rejects an odd digit count. to_hex has to keep upper-case pairs with single blanks and nothing leading or trailing, because the existing expectations such as "08 FF FF FF FF FF FF FF FF FF 01" compare exact strings. A small test for the shared helpers should fix those cases, including the empty input.